Perft, and the legality test the search shares with it, is slower than it needs to be. For every generated move the fast king-safety check reads the side to move, the king square, the occupancy, the moving piece's type and the enemy sliders again, although none of these change across one position's move list. The generator also does needless work on blocked pawns and on sliders boxed in by their own pieces, which is common early in a game. Make move generation and the legality count faster, with perft node counts exactly as they are today.

Today `leavesKingSafeFast` takes the board and a move. Each call fetches `board.side()`, `kingSquare`, `occupied()` and `typeOn(from)`, tests `isEnPassantCapture` for every move, and in the pin test calls `slidersOfKind` for the enemy. `perftLegal` adds another `typeOn` to decide whether a move made in check needs the full `leavesKingSafe`. At perft's last ply this loop is all the work there is, so everything that depends only on the position is paid once per move instead of once per list.

I want a small context object built once from the board: side, opponent, king square, en-passant square, the in-check flag, occupancy, and the enemy's rook-like and bishop-like sliders. I'll store the sliders in a three-entry array indexed by line kind, with entry 0 left empty, so `lineKind[from][king]` picks the pinners directly and no longer goes through `slidersOfKind`. The fast test and `perftLegal` take this context. `perft` builds it once and uses it for both plies. `isLegalFast` builds one per call, which costs about what the old per-call reads did. I prefer this to passing more arguments because the fast test is always inlined, and a const reference keeps the call sites short.

Two per-move reads can go. A king move is the move whose from-square is the king square, so the type lookup isn't needed for that. The en-passant branch only matters when the destination is the en-passant square, so I compare `to` with the stored square first and call `typeOn` only on that rare path. I need to confirm that `enPassant` holds a value no real square can equal when there is no en-passant square. Castling still goes through the king branch with its `abs(to - from) == 2` test and the in-check guard, now read from the context. I'll also narrow `lineKind` to `int8_t` so the table takes less cache. Its values are only 0, 1 or 2.

In the generator, the pawn-push loop walks `targets` from index 2 until it hits a negative entry or an occupied square. That list holds at most the single push and the double push. I'll write the two out directly: the push if it exists and is empty, then the double push only if the push was made and the second square exists and is empty. A double push can't promote, so it can be added as a plain move. The result matches the old loop's early break. If `targets[2]` is negative, `targets[3]` is never read.

For sliders, I'll skip walking the rays when every neighbouring square along the piece's lines holds an own piece. For a bishop those are the diagonal neighbours, `kingAttacks` minus the orthogonal ones. For a rook they are the orthogonal neighbours, and for a queen all of `kingAttacks`. Near the edge these masks only contain on-board squares, so a corner piece is judged by the neighbours it actually has. A blocked first step means the ray adds nothing. This needs an `orthogonalNeighbours` table in the lookup tables, and I still need to check whether it exists or has to be added and filled in.

Node counts are the test. Perft from the start position, from a busy middlegame position with castling and promotions, and from positions with en-passant captures should all give the same totals as before. That should include a capture that exposes the king along a rank, a diagonally pinned capturing pawn, and a position where a piece other than a pawn moves onto the en-passant square. Positions where the side to move is in check should also be covered, since that is where `perftLegal` picks the slow path using the king-square comparison.